The outcome ledger cannot tell a record written from the fiscal driver's answer apart from one written after the user gave a verdict. It also forgets which receipt in the receipt journal a verdict was for, and whether a file was accepted only on the user's word. So the receipt's own document cannot be answered from a verdict that took a different file. A later verdict on the same receipt cannot replace an earlier one either.

The ledger should keep this information, read every older layout back sensibly, and let the latest verdict on a receipt stand.

A ledger row today holds a time, the number, the printer name, the file, "tak" or "nie", the amount and the document identity. That is seven columns, and the oldest rows have only five. `storeOutcome` writes that row and `recordsInLedger` reads the rows of a number back, oldest first. `answerFromLedger` then answers a print by identity. Nothing in a row says whether the driver answered or the user decided. When the user ties some other file to a receipt "on their word", the row carries only that file's identity. The receipt the user meant is lost. Asking about the receipt's own document later finds nothing, so the user is asked again.

I want an eighth column, Werdykt. It stays empty for the driver's answer. For a verdict it holds "zgodny" or "na-slowo", followed by what the receipt journal recorded: the identity, the three dates and the amount due. `OutcomeLedger` gets an optional `LedgerVerdict` carrying `onWord` and an optional journal receipt. Each `LedgerRecord` gains `made` (driver, verdict or unknown) and its verdict. I keep the old rows as they are and add one column at the end, rather than inventing a separate verdict file. Old readers then see a longer row, the rows stay self-contained, and one ledger file remains the single place that is read.

The formats need care. Dates that are whole days are written as ISO dates. A DATE with a fraction, such as a quarter day, would lose time if rounded, so it is written as the raw serial, for example 46083.25. The amount is written like the other amounts, so 90000 becomes "9.00" and 123400 becomes "12.34". A verdict whose journal recorded nothing is just the word "zgodny".

Reading older layouts back means inferring who made a record:
- A seven-column row with a file is unknown.
- A seven-column row without a file is a verdict, since the driver always names a file.
- A row whose identity starts with `kJournalDocumentIdentity` is a verdict.
- A five-column row is unknown.
- A Werdykt column spoiled by a hand edit, where the word is neither keyword, still marks a verdict. I read it as on the user's word, the cautious choice, and take nothing from the journal.
- A column whose word is right but whose journal date is impossible, like 2026-02-30, keeps the word, so "zgodny" gives `onWord` false, and drops the journal receipt.

Answering changes next. Of two verdicts carrying the same journal receipt, the later one stands. I'll add `standingRecords` to filter records this way, and `answerFromLedger` should work from it. A standing on-word verdict answers both the file it took and the receipt's own identity. It sets `anotherFileOnWord` on the answer for the own identity, but not for the taken file. Once replaced, the taken file answers nothing and its print is refused. A verdict on a different receipt under the same number must survive. A "nie" record for the very document printed should come back in `notRegistered` with its time, so the refusal can name it. The callers that build `OutcomeLedger` need the new field, and the header constant probably needs the new column too. Both still need a look.

The tests should pin down several things. The stored column text for each kind of row must match exactly, and storing then reading back must preserve `made`, `onWord` and the journal receipt. Each older layout, and both spoiled forms, must give the expected `made` and `onWord`, with no journal receipt. In a sequence of verdicts, the answers must come before and after the replacing verdict: kind, registration time and the on-word flag. `standingRecords` must keep exactly the other receipt's verdict and the newer one. Finally, a later "nie" must be reported through `notRegistered`.